The Mixing menu offers only the picture's own table, the plain and linear-light averages, and a table from a file. The scene's archive site shows pictures through models of its own, such as sRGB, Orthodox and Electroscale. Each is written as six levels plus an optional colour matrix. Artists cannot preview a picture the way the site will show it. The menu should offer these models by name, plus a "Levels..." entry for typing any such model. A bad entry should be explained and leave the view unchanged.

Today the window test runs each mixing action through a data-driven check: average, linear and own. Each row triggers the action, then checks that the kind is set and that canvas, palettes, border and export use that profile. Each row also expects a display text such as "linear light" or "own table". The new named models fit that pattern exactly, so I add rows rather than a separate test. The rows are sRGB, Orthodox and Electroscale, keyed by their action names, kinds and captions. Covering a few of the named kinds is enough to show the table wiring works; the pure tables are checked against their definitions in the profile unit tests.

The Levels entry is different, because it asks for text. It belongs in the flow test after the file-table step, while the current table is still known. Three answers need checking, each given through the fake dialogs. First, a five-value text must produce an error naming "six levels (ZZ,ZN,NN,NB,BB,ZB), not 5" and leave the table exactly as it was. Second, a good text with a leading space and a colour matrix must give the same table as the named Orthodox profile and leave Levels checked; this also pins down that surrounding whitespace is trimmed. Third, an empty answer, which I treat as cancel, must offer the last accepted text again, without the leading space, and keep Levels checked.

That third check means the fake dialog probably has to record the default text it offers, since the test reads it back from TextsOffered. I still need to confirm the fake supports this. The document also needs a ChooseMixingLevels that remembers the last good text, reports parse errors through the dialogs, and only applies the levels profile when the text parses.